When a cut keeps many short ranges, the audio drifts out of sync with the video. At each join, the first packet of the next range is dropped because it would overlap the packet before it. The small gaps this leaves get closed by players, so every later range plays early, and the error grows with each join. Every range's audio should stay within about half a packet of its video at every join, however many cuts there are.

Right now `AudioPacketCut::plan` places each kept packet at its source time less `removedNs`. Any packet whose place falls before `nextFreeNs`, the end of the previous range, is skipped. That avoids waiting at the join, but it leaves a gap of up to a packet. Players play packets back to back over small gaps, so each gap pulls everything after it earlier, and over many ranges those gaps add up just as waits would. The fix is to go on exactly where the previous range ended. For every range after the first (`last >= 0`), I pick the packet whose place lies within half its `length` of `nextFreeNs`. That can mean stepping `first` back, but never below `last + 1`, so no packet is used twice. It can also mean stepping forward past packets that start too early. I then shift the whole range by the difference, and `nextFreeNs` carries that shift too. The error at any join is then at most half a packet and does not add up. If the nearest packet is more than half a packet past `nextFreeNs`, that is a real gap in the source, and I keep it unshifted.

The first range keeps its offset as before. Stepping back changes the split points as well, so the expected parts in the tests change. I want the unit test to pin down back-to-back output times and the new parts. An end-to-end test should check that ten cuts of AAC keep every burst within one frame of where its video puts it. The header comment needs rewording.